When a page key is held down, the editor falls behind. Keys arrive in bursts, and the syntax colouring is painted in full for a screen that the next key replaces at once. Paging should keep up with held keys, and the colours should still come right once the keys stop.

Today `syntax_paint_begin` skips painting only when `move_hook` reports a move. A held page key delivers keys in bursts. Keys that are typed ahead but not read yet don't count, so every screen in a burst gets a full colour paint even though the next read replaces it. I'll widen the skip to take pending input as a likely move too. That needs two things together: nothing is buffered internally (`key_queued() < 0`) and `keyboard_fd` is readable with a zero timeout. If that pending key turns out not to be a move, the skip is harmless, because `owed` is set and the repaint owed fills in the colours. I'll keep the poll after the `move_hook()` check so the cheap answer short-circuits it.

Separately, I'm halving `FRESH_LEAD` from 4 KB to 2 KB. That makes a fresh parse start closer to its target and spend less per jump. The timing harness's `after` value gets six decimals so these smaller differences show. A test should hold a page key, check that latency keeps pace, and check that the final screen ends up fully coloured.